In findTrashed, the stem is built by calling fs::path(path).filename().string() twice on one line. Inside the loop, a variable named `name` holds the trashed entry's filename, so the same word means the original file in one place and the trashed one in another. Tidy this up so the function is easier to read, with behaviour unchanged.

Right now findTrashed works out the stem by building fs::path(path).filename().string() twice: once to take the substring and once to find the first '.'. The loop's `name` is the filename of each entry under trash/"files", and it is also used to build the ".trashinfo" path. The function works, but the repeated call is hard to read. I want `name` to mean the original file's name everywhere in this function.

So I hoist the original filename into `name` once, take the stem from it, and rename the loop variable to `trashedName`. That name is what gets matched with starts_with and joined into the info path. Simply reusing the inner `name` in the outer scope would shadow it, which is exactly the confusion I want to avoid. Behaviour is the same, including a filename with no '.': find returns npos, so substr gives back the whole name. Existing tests of trashed-item lookup should keep passing without changes.